Showing an alert as an app-wide notice over a whole window is split across the view controller, the window and the overlay code, so no one place owns how these cards open, stack and close. Put it in the overlay layer, keeping the behaviour unchanged.

Today ViewController::showInWindow sets shownInWindow_, parents itself to the window, adds its view through Window::addCardView and runs the appearance calls. It then registers with overlay::openForWindow, giving closeInWindow as the close callback. dismissViewController calls closeInWindow when there is no presented target and the flag is set. Window keeps cards_ so that addScreenView can put each presented screen's view below the lowest card that is still shown. That is overlay bookkeeping kept in two general classes. So I move it all into the overlay registry. A set of screens shown in a window replaces the flag and is cleared on destroyed. A list of card views replaces cards_.

dismissViewController then calls the overlay dismiss function whenever it has no target. That function returns false for screens that were never shown this way. The present caller in the new-version alert switches to platform::overlay::showInWindow. The registry's card list is shared by all windows, so the placement code must filter by parentWidget(), and it skips hidden cards because a closed card is hidden before it goes. The Window header probably still declares the removed methods and cards_, and needs a look. Tests should pin down that a card stays above screens presented after it, that showing it twice, or showing one that has a presenter or parent, does nothing, and that dismissing hides and releases it.